Turning a host name into its ASCII form takes time that grows with the square of its label count. A host of a few hundred thousand short non-ASCII labels, such as "ü" repeated with dots, makes one URL parse very slow. I want the cost to grow with the host's length instead, with every result unchanged. That includes the Bidi rule, which applies to every label once any label is right-to-left, and which must also count a Punycode label by what it decodes to. A host that fails should stop being processed at the first bad label.

Today `domain_to_ascii` hands the whole decoded host to `uidna_nameToASCII_UTF8` in one call, through a processor opened once by `uts46()`. It starts with an output buffer 64 bytes longer than the input and retries once at the size ICU reports on overflow. The result is then refused if ICU fails or sets any error bit outside `k_ignored_uts46_errors`. The call itself is cheap per name, but ICU works one label at a time on its own copy of the whole name. Whenever a label's ASCII form differs in length from its mapped form, as Punycode nearly always does, ICU rewrites the rest of that copy. With many such labels this adds up to quadratic work.

My plan is to do ICU's label splitting myself. First I map and normalise the whole name once with ICU's "uts46" `Normalizer2` instance, which runs in time linear in its length. Then I walk the mapped string, cut it at each '.', and call `nameToASCII` on each label alone. The mapping has to come before the split, because full-width and ideographic stops only become '.' once mapped. Splitting the raw bytes would treat a name like "a。ＡＢ" as a single label. Running ICU's mapping again inside each per-label call should do no harm, since mapping text that is already mapped leaves it as it is. I move to the C++ API, `icu::IDNA` and `UnicodeString`, because I am now slicing UTF-16 text and want to avoid converting to and from UTF-8 for every label. The normaliser belongs to ICU and is never freed, so `uts46()` now returns a small struct holding the owned processor and that pointer. It returns none if either one fails to open. The buffer headroom and retry loop go away, and the size limit becomes plain `int32_t` max.

The hard part is the Bidi rule, which is the only rule that looks beyond one label. Once any label holds an R, AL or AN character, every label has to satisfy the rule. A right-to-left label seen alone already makes its one-label name a Bidi domain name, so ICU checks it correctly on its own. A left-to-right label seen alone escapes the check. So I note whether each accepted label is right-to-left by scanning its code points with `u_charDirection`. For a label starting "xn--" I first decode it with `nameToUnicode`, so that "xn--4db" counts as Hebrew. I record the left-to-right labels by position. If the name turns out to be a Bidi domain name, I run ToASCII again on each left-to-right label with ".\u05D0" appended. U+05D0 satisfies the rule by itself, so the pair is a Bidi domain name and ICU judges the label as it would inside the full name. Calling ICU once more on the whole name to check Bidi would bring back the quadratic cost.

Edge cases: an empty label between two dots, or after a trailing dot, still gets its dot in the output but is never sent to ICU. This matches the empty-label error being ignored. An output that ends up empty is refused, as the old `length <= 0` check refused it. The first label ICU refuses returns at once, so a long run of labels that each fail costs only the mapping of the whole name and one label's work.

The ignored hyphen bits have to stay ignored per label. A leading or trailing hyphen next to a right-to-left label must still fail, and it should, through ICU's Bidi error rather than its hyphen errors.

For tests I want single-name cases for the Bidi rule across labels. These are a non-ASCII label starting with a digit beside Hebrew, "-x" beside Hebrew, and "x-" before the Punycode label "xn--4db", all expected to fail. I also want cases with 200,000 labels: one that converts every label to Punycode, one where every label maps to something refused, left-to-right labels after a right-to-left one that succeed, and the same with a final "x-" that must fail. The large cases should compare hosts without printing them on failure. How the running time grows is better measured in the benchmarks than asserted in a unit test.